The proxy keeps every request body whole in memory until it forwards it. Many clients uploading at the same time can drive memory up to the body size limit for each connection. Large POST and PUT bodies should be passed on to the origin intact, byte for byte, while each connection keeps only a small, bounded part in memory.

Right now ProxyConnection::OnBody appends every chunk to building_.body and checks only against max_body_bytes. Memory therefore grows with each concurrent upload. I plan to keep a running byte count for the 413 check. Once a body passes a per-connection in-memory threshold, I will move what is held so far into a temporary file and write the rest there. A write failure answers 507. On the way out, CurlLoop has to stream from that file for both POST and custom methods such as PUT, and it must close the file when the transfer finishes. The spool should stay alive alongside the pending request. Its counters need resetting in OnMessageBegin so kept-alive requests start fresh.

The test in this file has to cross the threshold. It sends a 300 KiB body, above the 64 KiB default, and scatters varied bytes through it so that any reordering or truncation shows up. It covers both POST and PUT and checks that the origin sees the same method and exactly the same body.